When kestmonitor is installed in a directory whose name has blanks, Cyrillic letters or percent signs (for example "Цех №2 (%1)" or "100% %2 %L1"), it may not start or record correctly. Operators install it under such localized folder names. It should behave exactly as it does in a plain directory: answer the start request, stop cleanly on SIGTERM with exit code 0, and record both events.

The process tests build their installation through the Installed helper. It copies the KEST_MONITOR_BIN binary straight into a QTemporaryDir and marks it executable, so the program directory is always a plain temporary path. No test covers a directory name with spaces, non-ASCII characters or the %1/%L1 placeholders that QString::arg would replace. I suspect the program builds paths from its own location, probably using arg() or an encoding conversion that breaks on such names. I still need to check where it builds the database and text-file paths and switch those to plain concatenation or QDir::filePath.

In the helper I keep the temporary directory as root and make dir a QDir. If the constructor gets a non-empty name, it creates that subdirectory with mkpath and uses it. With no name the behavior stays as before, and because the constructor is explicit with a default argument, existing call sites do not change. The test loops over two names: Cyrillic with a space and %1, then a bare % followed by %2 and %L1. For each one it waits up to 20000 ms for the first response, sends SIGTERM, and checks exit code 0 and the exact responses "1:ZAZUDurazurStart" and "2:ZAZUDurazurStop". This pins down that the start and stop records land in the right place, and each assertion names the failing directory.